An event target's kind is carried around as free text and compared against string literals in several places. A misspelled literal in any of those checks would compile and simply never match. The kinds form a fixed set of six: Any, App, AnyLabel, Window, Webview and WebviewWindow. The code should treat them as that closed set. Parsing a target from the page should accept exactly those six names. It should require a label only for the four labelled kinds. Unknown kinds and non-object input should still be refused. Matching between listeners and events must behave as before.

Today `EventTarget::from_json` checks that the value is an object and reads "kind" with `find`. It stores the kind string as is. It returns early for "Any" and "App", rejects anything that is not one of the four other names, and then requires a string "label". `hears` compares `kind` against "Any" and "App" literals. Because the kind is a `std::string`, the set of valid kinds lives only in these scattered comparisons, and a misspelled literal would compile without complaint.

I plan to make `kind` an enum class in the header with the six values, defaulting to `Any`, and note that `label` is used only by the labelled kinds. In `from_json` I'll put each name, its enum value and whether it needs a label into one static table. The parse becomes a single `find_if` over that table, so there are no separate name checks to keep in step. I'll read members with `find_member` to match how the bridge message and builtin command code read JSON. I'm assuming it returns null for a missing key and for non-object values, so dropping the explicit `is_object` check still refuses arrays and scalars. That assumption needs a look. The comparison uses `get_ref<const std::string&>` so the kind isn't copied.

Anything else that reads `target.kind` as a string, or builds one from a literal, has to move to the enum. The builtin listen/emit code probably does this and needs checking. Tests should pin down:
- each of the six names parses,
- a labelled kind without a label, or with a non-string label, is refused,
- "Nowhere" and non-object input are refused,
- `hears` keeps its Any/App/label rules.